Each fuzz harness (palette loader, level loaders) builds its own scratch path under /tmp from the pid, writes every input through an ofstream block, and registers its own cleanup at exit. The code is the same in each harness. The harnesses should share one way to name, write and remove the per-process scratch file, so the steps stay consistent and are easy to reuse.

Today the palette harness keeps a global path string. In LLVMFuzzerInitialize it sets the path to "/tmp/lockdown-fuzz-" plus getpid() plus ".pal" and registers an atexit lambda that removes the file. Each input then opens a truncating binary ofstream and writes the bytes. The qor level harness and the lockdown .fly harness do the same with different suffixes, and the qor harness with a different prefix as well. The .fly harness folds the remove into an atexit that also runs game.Cleanup() and DDrawShutdown(). Three copies of the same steps can drift apart.

I'll move this into a small shared ScratchFile helper. It offers name(prefix, suffix) and write(data, size), and write returns a const reference to the path. The callers can then keep their existing path variable name and pass path.c_str() as before. Removal should move into the helper, probably in its destructor, so each harness can stop registering its own. The .fly harness keeps its atexit for game cleanup but drops the remove. Once the helper owns the getpid, ofstream and cstdio work, this file no longer needs unistd.h, fstream, cstdio or cstdlib.

Edge cases: a zero-size input must still truncate the file, and the write must be finished and flushed before the loader reads it. A test should check that two processes get different paths, that the file is rewritten on each input, and that it is gone after exit.